One loop in summarize has a single line that runs well past the column limit the rest of the codebase keeps to. That makes it hard to read and to review. It should be wrapped to match the surrounding style, with no change in behaviour.

In summarize, the loop that fills pos0 and pos1 for the remaining sub-samples puts its whole header and the simulateAt call, with all six arguments, on one line. It is far longer than its neighbours. Nothing about what it computes is wrong. The loop still runs j from 1 while j < k, after the first call has handled input[0] and stored samplePos0. The only problem is width.

I'm moving the body onto its own indented line under the for, without braces. That matches how other single-statement loops and ifs are wrapped in the same cleanup, such as the scratch fill in glitches. I could add braces or split the argument list, but that would be more churn than the line needs. The loop bounds, the argument order and the pointers into pos0 and pos1 stay identical. No test needs to change, and existing results should come out the same.